When a booking handed to the batching writer is cancelled or the write fails unexpectedly, the caller can end up with the wrong answer or none. A caller cancelled while waiting gets a failure even though its booking is still in a batch that may commit. If the write throws something that is not a standard exception, the remaining callers wait forever and the writer never reports that it has stopped. Every booking should always get exactly one answer: the real outcome of the batch that holds it, or a backend failure. Shutdown should always finish.

Today `record_request` does the whole hand-over in the caller's own coroutine. It borrows a free writer and writes the booking on the spot, or it enqueues the booking and waits on the entry's `WakeSignal` until `result` is set, or, once stopping, writes it alone. `finish` sets `result` and then raises the signal. The comment says the signal's lock orders the two. That holds for the normal path. It does not hold for the failure path in `run_writer`. There the catch block reads `!entry->result` to find the unanswered entries, while a caller that was already woken may be moving that same optional out. Nothing orders those two accesses.

There are three more holes. First, the catch only handles `std::exception`. Anything else escapes `run_writer` and skips the `--s.running` decrement, which is only done on the normal stopping path, so `stopped` is never set and `stop()` hangs. The entries of that batch are never answered either. Second, on the borrowed path an exception from `write` goes straight to the caller, and nothing answers the entry. Third, the caller's wait inherits the caller's cancellation. If it is cancelled, the caller leaves with an error while its booking sits in a batch that may still commit. With the retry loop in the chat bookkeeping, that means a failure reported for work that actually went through.

I want the answer to be owned by the batcher, not by whoever happens to observe it. The entry gets an `answered` flag, and both the flag and `result` are written and read only under the batcher's mutex. A single `answer(batch, results, failure)` answers every entry not yet answered. Each entry gets its own result in order, or the failure when results run short, falling back to a backend "booking writer failed". Only after releasing the lock does it set the signals. The caller loops with `take_result` under the lock and waits on the signal only when there is nothing yet. That makes the skip-if-answered rule safe when a split batch has its first half answered and the second half throws.

The recursive splitting becomes `write_batch`. A thin `write` wraps it and catches everything, both `std::exception` and `...`, logging as before. It keeps its own copy of the batch, so it can answer whatever is left afterwards. The writer's exit accounting moves into an RAII guard constructed at the top of `run_writer`, so `running` is decremented however the coroutine ends, including a throw from `wake.wait()`.

For cancellation I considered letting a cancelled caller pull its entry back out of the queue. It does not work once a writer has taken the batch, and that is exactly the case that matters. Instead, the hand-over and wait move into their own `book` coroutine. `record_request` `co_spawn`s it on the caller's executor and awaits it with an empty cancellation slot bound. The caller then always gets the batch's real answer. The not-queued path still writes alone through `single`. The borrowed path now goes through the same `write`, and then reads the result like everyone else.

Tests should pin down four things. A store that throws a non-standard exception mid-batch must leave every caller with a backend failure, and `stop()` must still complete. A split batch where the second half throws must keep the first half's real results. A caller cancelled while queued must still receive the committed result. The borrowed single-booking path must behave the same when the write throws.